A Recordset holds every row of its result in memory until it closes, so a query that returns a huge result can exhaust the process's memory. It does so even when the program only walks the rows forward once to turn them into a text reply, and even when that reply would be refused as too large anyway. Programs that read every Recordset forward once need a way to bound this. They should be able to have Open fail cleanly with a quota error once a result is sure to be too large as text. They should also be able to have rows already walked past handed back as the walk goes on.

Today the store keeps one growing set of arrays per column: a null bitmap, a packed fixed-width buffer or a byte buffer with 32-bit end offsets, a usual_size plus a map of other sizes, and a map of texts for fixed-width values read as text. Every row lives in those arrays until the store dies, and nothing can be freed from the front. The column's bytes also share one 32-bit offset space, so a column of 4 GiB or more is refused as too large instead of wrapping. There is no count of how large the result would be once it is shown, so a reader cannot stop early. The memory is spent in full before anything downstream finds out the reply is too big.

I want two bounds, each set once for the process. The first is a text size limit. While reading, the store adds, for each value, one byte plus the least that value can take as UTF-8 text. A reply that shows every value as text takes at least that much, so once the count passes the limit the result can be refused without refusing anything that would have fit. The reader checks PastTextLimit and stops. A single long value that alone would pass the limit is not read to its end, so one giant blob does not get buffered first. The recordset then drops the store at once and fails Open with kAdoResultTooLarge, a message that gives the limit, and ERROR_NOT_ENOUGH_QUOTA underneath. When MaxRecords is set it already bounds the result, so the text limit is 0 in that case.

The second bound is releasing rows behind a forward walk. With per-column arrays, freeing a prefix would mean shifting or copying them, which is hopeless. So I split the store into blocks of kBlockRows rows (65536). Each block holds one ColumnBlock per column, and all the packing logic moves into ColumnBlock: null bits, width narrowing and widening, narrow texts, per-block usual size. Blocks are made lazily when a row's first value arrives, through Adding. They are kept as unique_ptr so that ReleaseBefore can reset the leading ones and advance released_. At that row count the main buffers are large enough to come straight from the system and go back to it when freed, so releasing actually returns memory. A side effect is that the 32-bit end offsets now apply per block rather than per whole column, which loosens the old 4 GiB ceiling. The row accessors index the block by row / kBlockRows and the in-block row by row % kBlockRows, and Held reports whether a row's block is still there.

On the recordset side, MoveNext calls ReleaseBefore with the new position when forward_only is set, and MoveFirst becomes adErrFeatureNotAvailable. Other backward moves and Bookmark-style access probably need the same refusal, and that still needs a look. ReleaseBefore must free only blocks that lie wholly before the row, so the current row's block stays. A position at RowCount must not free a block still being appended to, although after reading is done that no longer matters. The reply writer gets a matching limit that throws once what has been written plus the shortest form of the remaining records passes it.

The edge cases I need to get right are these: a limit of 0 meaning no bound; the comparison being strictly greater than the limit; a row count that is an exact multiple of kBlockRows, where no empty trailing block should exist; a retry after reconnect that gets a fresh store with the same limit; and the usual size becoming per block, so a block whose first value is the odd one still reports correctly.

Tests should check several things. Values reported through ActualSize and Value must be identical across a block boundary, including widened integers and texts that turn wide in one block but not another. TextBytes must match the UTF-8 length plus one per value for mixed data. Open must fail with kAdoResultTooLarge just past the limit and succeed exactly at it. After a forward walk, earlier blocks must no longer be Held while the current one is.